When nothing went wrong, the Port diagnostics report's "Last finding" only says that the last port opened and its sensor answered. It should say which port passed the echo check and how long the reply took, so a clean result can be checked against the traffic the tool saw.

Today PortsFeature::report() writes the joined notes_ (HTML-escaped, newlines turned into line breaks) when there are any. Otherwise it writes a fixed sentence that names no port and no timing. The verdicts are already kept in checks_ as LineCheckWatch::Verdict entries carrying the port, a diagnosis kind and replyNs. So I can take the latest verdict and, when notes_ is empty, describe that check concretely.

Notes still come first, because they are real findings. I only use the specific wording when the verdict actually supports it: port is non-zero, diagnosis.kind is Answered and replyNs is not negative. A negative replyNs probably means no timing was recorded, so I don't print a bogus number. In every other case the old generic sentence stays as the fallback. The time is converted from nanoseconds to milliseconds with one decimal place.

The test should open Port diagnostics after a successful InitRS232 on port 1. It should assert that the page text contains "port 1 is open and its sensor answered the echo check". That pins the port number and the wording, but not the exact timing.